When a result header has a spectrum line count the tab cannot show, such as 1000, the results summary reports its own transform-size wording. Opening that result in the tab gives a different reason. The summary should give the tab's reason so the two agree.

Today the summary has its own view of line counts. ComputeMeasRow derives a transform size from tab.LineCount, checks that it is a positive power of two no larger than kTabBufferSize, and returns Reasons::NoTransform if it is not. It also reuses NoTransform whenever CalcSpectrMeas fails, even though that failure is not always about the line count. ComputeDecrRow ignores a failing CalcSpectrDecr altogether. So the summary can disagree with the tab about why a result cannot be shown. I will ask the tab's own header check, ViewHeaderProblem, in ComputeRow before any signals are loaded, and copy its text into row.Error. That is better than keeping a second copy of the power-of-two rule that could drift from the tab.

Once the header check moves up, NoTransform is no longer needed. A calculation that still fails in either the Meas or Decr path should report a plain "could not be computed" reason instead. In ResultSummaryTest, the row with line count 1000 should carry exactly "The result cannot be shown: spectrum line count 1000". The neighbouring valid row should have no error and still find its peak near 100 Hz.